The queued-layer contracts in this header leave failure paths unstated. Refusing a record with a repeated source name can leave a consumer registered with a source. A failed collect can keep stale tensors. Malformed shapes are not clearly rejected. These failures should raise cleanly, leave nothing behind, and be documented.

As documented now, collect() promises to concatenate along dim 0, to return an empty tensor when there are none, and to raise std::invalid_argument when features or channels disagree. It says nothing about tensors that are not [frames, features, channels], or about what happens to the kept tensors after a throw. I want both stated: a wrong rank raises the same way, and the kept tensors are dropped either way, so the next collect starts clean. The BaseQueuedLayer constructor refuses a source named twice. If it registers with each source while reading names, a later refusal leaves a dangling consumer entry. Looking up every name first and registering only afterwards avoids this, and is simpler than trying to undo registrations.

process() should also reject an input with a negative dim, because its frames cannot be located in its floats. The implementation probably needs matching checks, and I still need to confirm them. Tests should pin four things. A duplicate-source record leaves the source with no new consumer entry. collect() is empty after a throw. A rank-2 input raises. A negative-dim input raises.